When a PRTG sensor passes a misspelt switch next to valid ones, for example "PlcValue" instead of "PlcValues", the mistake should be plain in PRTG. The groups the valid switches ask for should still be reported. The sensor should also go into its error state, with a message that names the wrong word and lists the valid switches, so the typo is easy to find.

I'm not yet sure what the program does today with an unknown switch that sits among good ones. It might silently drop it, or it might fail the whole run. I need to check the argument handling, and the test will tell me. What I want pinned down is one exact PRTG document. It starts with the same groups output as `kPrtgBothGroups`, with that constant's tail "\r\n</Prtg>\r\n\r\n" cut off. Inside the Prtg element, before the closing, comes `<Error>1</Error>` and a `<Text>` saying "Error: unknown switch PlcValue (switches: PduParams, Connection, PlcStatus, PlcDiag, PlcValues, Profiler.Prf)". Then the closing follows.

I'd rather not reject the whole run. PRTG reads stdout as XML, so a document that keeps the good groups and adds an error record is more useful than one error alone. I chose "PlcValue" on purpose because it is one letter off a real switch. The listed switches in the message let the user see the near miss. The test uses the Real library kind, like the case-sensitivity test after it, and a Plant.prf profile. It sits next to the case-sensitivity test, which already covers which arguments count as switches.